When a paint or erase handler destroys the element being painted, painting goes on into freed state. UpdateSwnd still sends WM_PAINT and paints the foreground of an element whose container is already cleared. The element itself may be freed if the handler dropped the last reference. A caller holding a render target from GetRenderTargetForRect can find it already given back and possibly released under it. Destroying an element from a paint handler should stop that element's painting cleanly. Each target should go back to its container exactly once, and a target already handed out should stay usable until its caller releases it.

Today OnDestroy calls FreePaintRecords(TRUE). For every open record it pops the clip, restores the text style, gives the target back to the container and deletes the record. The caller that got the target from GetRenderTargetForRect knows nothing of this. It keeps drawing into an rt whose reference went back with the record, so the rt is probably freed by then. Its later ReleaseRenderTarget finds no record and returns silently. UpdateSwnd is the common path where this happens. It sends WM_ERASEBKGND and then unconditionally WM_PAINT and PaintForeground, even if the erase handler (or a child's paint under the foreground) just destroyed the element and nulled m_pContainer. Nothing keeps `this` alive across those calls either.

So there are two parts. First, the element must survive to the end of UpdateSwnd and stop painting once destroyed. I'll hold a SAutoRefPtr to this once the visibility check has passed and test m_bDestroyed before WM_PAINT and before PaintForeground. The final PopClip and ReleaseRenderTarget still run, so the clip and the target are balanced.

Second, the record's lifetime has to split from the target's give-back. The element must not reach the host after WM_DESTROY, because it may outlive the host. So the showing has to happen at destruction, not later at release. I can't simply defer everything to ReleaseRenderTarget, and I can't just drop the record either, since that's what leaves the caller with a dangling rt. The approach: at WM_DESTROY, for every record not yet given back, AddRef the rt, pop its clip, restore the style, give it back with showing, and mark the record givenBack. The record stays in the list. The extra reference is what keeps the caller's target usable. I'll replace FreePaintRecords(BOOL) with two functions: GiveBackPaintRecords for OnDestroy, and a parameterless FreePaintRecords for the destructor. The destructor version releases the kept reference for given-back records and otherwise gives back without showing, as before.

ReleaseRenderTarget then has to handle both kinds. Looking up the record and unlinking it become separate steps, FindPaintRecord and UnlinkPaintRecord. The reason is that PaintForeground on a background target runs handlers that may destroy the element. Those handlers can re-enter and change the list, so the pointer-to-link captured before the foreground paint could be stale. Unlinking by record identity after painting avoids that. If a record is already givenBack, release skips PaintForeground (nothing must be drawn after the destruction) and ShowLayer. It only unlinks, drops the kept reference and deletes the record. A record can also become givenBack during its own PaintForeground, so the flag has to be checked again after it, not only before.

Edge cases I care about: a null rt or a target this element didn't hand out still returns quietly. A second GiveBackPaintRecords call must not add a second reference, which is why it skips records already marked. Nested targets, including the host target opened by UpdateSwnd and any layered ones, each stay in the list until their own release. The header comments need updating too: GetRenderTargetForRect should say a target stays usable when the element is destroyed meanwhile, and InitFromXml can return 0 when a handler destroyed the element mid-build. Similar keep-alive references probably belong in ModifyState, SetVisible and EnableWindow, whose handlers can destroy the element in the same way.

A test should build a destroyer element with a child destroyer and run UpdateSwnd in three cases: the element destroys itself on its own WM_ERASEBKGND, on its own WM_PAINT, or the child destroys it on WM_PAINT. In each case it should pin down that the handle no longer resolves, that the container reports zero open targets (every target went back exactly once), and that the root has no children. The fixture should also check that nothing leaks and nothing is used after being freed.